When a CG is torn down while its gateway link is connected, the teardown is meant to flush first: tell the gateway where the stream ends and close only once the gateway confirms. Today that flush barely counts as one, and the only check is a log line mentioning a flush marker. Teardown should send a proper flush marker on the link, wait for the gateway's acknowledgement, and then close the socket. A link the gateway timer has marked timed out should still be closed at teardown, without a flush, so it cannot block on a dead peer.

Right now the teardown test sets a CG's link to ZU_GW_CSTATE_CONNECTED, gives it one end of a socket pair and calls zu_cg_cleanup synchronously, with and without no_flush. It then checks only that the peer sees EOF, that gw_sock goes back to -1, and that the log contains "flush marker" exactly when no_flush is 0. Nothing checks what goes over the wire, and nothing answers from the gateway side. So the test would pass even if the flush were no more than a log line.

What I want is a real exchange. Teardown builds a marker message with the flush marker, sends it with the next sequence number (1 when no IO has gone out yet), and blocks until the gateway sends back a bare marker acknowledgement. Only after that does it log "received ack from GW, FLUSH marker send completed" and close. Because the cleanup now waits, the test has to run zu_cg_cleanup on its own thread. It reads ZU_GW_MSG_HDR_LEN plus 20 bytes from the gateway end and checks that the header's messagetype is ZU_GW_MSG_MARKER and its seqno is 1. It then writes an ack built with zu_gw_build_bare and joins the thread. I'll assert on the ack log line, not on the send, so the wait itself is pinned down. The test needs the message codec header for the header struct and the builder.

The edge case is a link that the 30 s timer has set to ZU_GW_CSTATE_TIMED_OUT. The worker has not dropped it yet, so the CG still holds its socket. If teardown treated that like a connected link, it would wait for an ack from a gateway already judged silent. If it skipped the link altogether, the socket would leak. The rule is therefore: close it, send nothing, and leave gw_sock at -1. The state check in the cleanup path probably needs a look, so that only CONNECTED triggers the flush while TIMED_OUT still closes.

A second test pins that down. It sets a CG to TIMED_OUT with a socket and calls zu_cg_cleanup with no_flush 0. Then it expects read_until_eof to return an empty string with the peer closed, gw_sock at -1, and no "sending FLUSH marker" in the log. That test can stay synchronous, since nothing should wait.